When the editor ends abruptly, whether by a crash, a kill or a power cut, every unsaved edit to the open question file is lost. Nothing helps the user get that work back on the next start. A second problem: if another program or another editor instance changes the open file on disk, this window never notices. A later save then silently overwrites the other change. I want unsaved work offered back when the editor is next started, whether on that file or on a fresh untitled file. I also want the user warned, or asked first, before a save would write over a change made elsewhere.

Today the window's constructor builds FileCommands from only the document, the checks and the owner. LoadFile goes straight to document_.load, and Save calls document_.save with no look at the file on disk. ApplyCommandLine loads the requested file, or does nothing if there is none. closeEvent accepts once the unsaved-changes question is settled. Nothing keeps a copy of the edits between saves, and nothing remembers what the file on disk looked like when it was opened or last saved. Those two gaps cause both problems.

I am adding two window-owned children, a recovery helper and a disk-change watcher, and handing both to FileCommands as optional pointers that default to null. Other users of FileCommands, probably the benchmarks and tests, keep working with files opened exactly as saved. Putting the check inside LoadFile and Save means every path that opens, or that saves over the open file through Save, goes through it: the recent-files list, the command line and the menu. Hooking into each caller instead would be easy to miss somewhere. The recovery helper signals hints instead of holding a callback, because several places may want them. For the no-file start I offer an untitled recovery copy only when no document is open yet. On a clean close, after the changes were saved or given up, I discard the copy, so that only an abnormal end leaves one behind.

For the disk check, window activation is the natural moment to notice outside changes. FormActivate, though, runs inside the activation, and a dialog there could re-enter activation. So I defer the check with QTimer::singleShot(0, disk_, …) and run it through platform::RunCommand like the clipboard display. Using disk_ as the context object means the queued call is dropped if the watcher is already gone. After a successful save the watcher has to remember the new state, or the next activation would flag our own write.

The document side needs a way to load recovered text without marking it clean, and a way to produce question text that includes the record still on screen. replaceFile shares the common part with newFile. Tests should pin down several things. A recovered load must leave the document modified, and an untitled recovery must keep the untitled name. Declining the offer must load the file normally. A refused ConfirmSave must leave the disk untouched. A save followed by an activation must not prompt. A clean close must remove the copy.